Several server test fixtures each carry their own copy of a helper that builds a vault pack: a crypt file owned by the vault, with a description in its header. The copies differ only in whether the description is fixed or passed in. I want one shared way to build such a pack that all these tests use, so that a change to how packs are made happens in one place and the copies cannot drift apart.

Right now this fixture has a protected `pack_file(content)`. It makes two temp file names, writes the content as plain text and encrypts it with `Crypt::encrypt_file` under `kVaultKey`, with header "info" and owner "stickVaulto". It then deletes the plain file and returns the target. The copy-order tests and the versions tests repeat the same body. The copy-order one takes `info` as a parameter, and the versions one hard-codes "info". `new_pack` and `write_back` here call it for the "pack" attachment of `new_pack` and `replace_pack`.

I'll put one static `vault_pack_file(body, info = "info")` in the shared base fixture. The default keeps the fixed-header callers unchanged, and the copy-order tests pass their own description. That base fixture needs `codecs/crypt.h` included. Making it static is fine because it touches no fixture state. I'll note in its comment that the returned temp file is deleted by the request that carries it, which is my understanding of the existing cleanup.

Here I drop the local helper and point `new_pack` and `write_back` at the shared one. The bodies and the "info" header stay the same, so the packs are built exactly as before. No behaviour changes, so no new test is needed. The existing new_pack and replace_pack tests in all three suites should pass unchanged.